The SMS records page asks the main window to resend a stored send, to send a new message to ticked reply numbers, or to resend the unsent or unknown part of a send. It does this through std::function members that the installer must fill in. If one is left unset, the menu command quietly does nothing. These requests should be ordinary Qt signals, connected once by the installer. That matches how the page already reports an ended export, and it drops the hand-written lambdas.

Today TFrmSmsRecords carries three public std::function hooks: ResendSms, SendSms and ResendSmsTo. mnuResendSmsClick and ResendPart check each hook for emptiness before calling it. The installer fills them with lambdas that capture a pointer to TFormMain and forward to the window's methods of the same names. This means the page knows nothing about who listens, but every call site needs a guard. It also keeps a std::function include in the header. Meanwhile the page already declares an ExportEnded signal, and the sending tabs are being moved off hook tables as well. So I turn the hooks into signals with the same argument lists (qint64; const QString&; const QString& plus const QStringList&) and emit them without a guard. An unconnected signal is harmless. In the installer I connect each signal straight to the matching TFormMain member, which means those members probably need to be slots or at least have signatures that connect accepts.

The row check and the non-mobile skip message stay as they are. Only the forwarding changes. The std::function include leaves the header. A test should confirm three things: the Sent and Timed tabs emit the resend request with the current row's ID, the reply tab emits the line-break-joined mobile numbers, and a declined unknown-resend confirmation emits nothing.